When a rocket run fails because the chemical equilibrium cannot be solved, the user gets only a fixed line such as "Mixture composition could not converge, process aborted". It does not say where it failed, why, or what to do. A condensed species that keeps entering and leaving the products, a result beyond the top of the species data, an element with no gaseous carrier, and simply running out of iterations all look the same. The failed-run box should name the place (chamber or nozzle station), pressure, temperature, the species or element involved and the data limits, and suggest a fix.

Right now `Mixture::solveEquilibrium` ends in failure in several ways, and each leaves behind only a flag. A bad pressure and an unusable problem raise SP10. A temperature outside the species data raises ODE08. Running past `MAX_ITER_EQ` raises SP10. When `assembleMatrix` fails, the code calls `reportCarrierlessElement` and breaks out of the loop. That falls through to the same SP10 return as the iteration limit, so the UI cannot tell a missing gaseous carrier from plain non-convergence. The caller has no temperature, no pressure, no species name and no count of iterations to put in a message.

My plan is to give the mixture a `lastFailure` record and one helper, `noteFailure`, that fills it. The helper stores the reason, whether the enthalpy was held (that tells the chamber apart from a nozzle station), the current temperature and pressure, the iteration count, and the names of the active condensed species. Each reason then adds its own detail. For BeyondSpeciesData that is `speciesDataTop()`. For NoCarrier it is the element symbol, taken only when `carrierlessElement` is a valid index into `elementSymbols`. For phases that won't settle it is the species' name, its `minTemperature` and `maxTemperature`, its `higherPhase`, and the temperature at which it last left the products. I prefer this to adding more flag codes, because flags only say which failure happened; they cannot carry the numbers and names the message needs. Keeping the text out of the engine leaves the wording to the run-judging code, which formats kelvin and bar itself.

The phase case needs new state. At the start of each solve I reset `phaseEntries` and `phaseExits` to one slot per species, set `unsettledPhase` to -1, and call `markTopPhases`. The phase-switching code then counts entries and records exits. After the phase checks in each iteration, if a species has been marked unsettled I stop at once with SP10 and report `iteration + 1`, since that iteration has finished. Burning the remaining iterations on a set that flips back and forth would only hide the real cause behind an iteration-limit message. For the same reason the NoCarrier path now returns directly instead of breaking, so it is no longer taken for the iteration limit. To report the count at the limit, I move the loop counter out of the `for` statement.

The edge cases are mostly about what is known when each failure happens. On the bad-pressure path, the early return comes before `temperature`, `pressure` and `fixedEnthalpy` are set from the arguments. So I assign them there first, or the record would describe the previous solve. The `unsettledPhase` index is only used when it is non-negative. A `leftAt` of zero means the species never left the products, and the formatter has to treat that as "no exit" rather than as 0 K. Whether `lastFailure` is cleared after a successful solve still needs a look, so that a stale record never reaches a later message.

Beyond the engine, other pieces have to change. The loader has to work out each condensed record's next phase up from the database: among the entries with the same element counts whose data reach higher, the one that ends lowest. Without that, `higherPhase` stays empty and the message cannot say "add X to the propellant's species". The run judgement has to turn the record into the informative text of the message box and leave the box's main line as the fixed text. A nozzle station whose pressure or temperature is above the chamber's should also count as figures out of range.

The tests should pin down the user-visible text. With `MAX_ITER_EQ` set to 3, the box should still show the convergence line. Its informative text should name the chamber equilibrium at its pressure, "within 3 iterations", the `MAX_ITER_EQ` setting, and a temperature in K. A heat of formation a thousand times too large should drive the chamber above the 20000 K top of the data. That box should name the species, the 6.3e+08 J/mol figure, the likely wrong unit, and the database browser.